When the settings cannot be kept, the program keeps working and says so once, but we only check this for one fault: a plain file sitting where the settings folder should be. A read-only settings folder, or a folder sitting where the settings file should be, needs the same treatment: the windows still work, nothing is reported as an error, and exactly one message appears. That message should name the settings file, so the user knows which path to fix. The `--reset` help should also say plainly that it deletes the settings file.

The current test in settingsThatCannotBeWrittenAreSaidOnce builds one broken location. It writes a file called "a file" and points SettingsStore at "a file/trivelon.ini" beneath it. It then drives the window, closes it, and expects a single problem that contains "cannot be written". That covers only one way of failing. A folder that exists but is read-only is not covered, and neither is a directory in the place of the ini file, which cannot be read or written as a file. The message is also checked for a fixed phrase, not for anything that tells the user where the problem is.

I make the test data-driven, with three rows that share one layout: a "trivelon" folder holding "trivelon.ini". The assertion changes to require that the message contains the full file path. A phrase like "cannot be written" may not fit a read failure, while the path is the one thing every variant must tell the user. SettingsStore's message therefore probably has to include the path, and its handling of the read-only and folder-for-file cases still needs a look, so that each case gives exactly one notice and no reporter errors.

For the read-only row I keep only read and execute for the owner. An administrator or root can still write there, which would make the row meaningless, so I probe by opening a file for writing and skip the row if that succeeds. The `--reset` help text should also state outright that the settings file is deleted.